The game's frame pacing is uneven. In play, frames come two at a time and then pause for a gap, so motion stutters even though the average rate is fine. The mouse is also grabbed all the time: while the game is paused, when no living player steers with it, and after play ends. I want frames spaced evenly at no more than 40 a second, with no burst of catch-up frames after a stall. The pointer should be held only while a living player uses it and the game isn't paused, and a paused game should say so in the window.

Right now `GestionPrincipal` pairs its frames with `paridad`. On every other frame it spins on `plat::clock_hundredths()` until 5 hundredths have passed since `referencia`. That averages 40 frames a second, but the two frames in each pair run back to back and then wait together. The clock counts in whole hundredths, so a 2.5-hundredth period can't be expressed, and that is probably why the pairing exists. I'll replace it with a `plat::FrameSchedule` at a 25 ms period, fed by the fractional `now_ms()`, and call `plat::pace_frame(ritmo)` once per frame when `REAL_TIME` is set. If a frame overruns, the schedule restarts from that frame's end. So a long pause, or any other stall, gives no flurry of catch-up frames. The credits scroller gets the same treatment at 50 ms.

Pointer capture becomes something the game asks for rather than something the video layer forces. When `KEY_PAUSA` is pressed, I call `plat::set_paused(true)` before `EsperaTeclado`, which gives the pointer back to the desktop and changes the title. The code that reads controls clears the pause with `set_paused(false)`. In the same loop over both players I note whether any player with lives has `*controles[i] == 2`, which is probably the mouse control given the comment, and pass that to `capture_pointer`. Once the main loop ends I release the pointer with `capture_pointer(false)`, so menus after play don't keep it. The installer, which is driven by the mouse, asks for capture explicitly.

Tests should check that `next_due` advances by exactly one period when frames are on time and restarts from `now` after an overrun. They should also check that recorded presentations land roughly 25 ms apart. Finally, `pointer_captured()` should be false while paused, when no living player uses the mouse, and after `GestionPrincipal` returns.